The session review copes poorly with long histories. Every mistake, close call and chart exception is kept as a full hand record and sorted once at the end, so memory and time grow with the whole history. The open review also cannot take in a new hand without reading everything again. I want the review built one hand at a time, so that after any hand it is complete and correct. It should keep exact counts and costs but list only a bounded number of the costliest hands, ties going to the earlier hand. Adding one new hand to an open review must give the same result as a fresh read.

Today ReviewHands walks the span once. For each hand it adds to the totals and grades the hold with GradeHold, asking IsChartHold whether the held slots match the game chart's play. It then pushes the hand onto mistakes, closeCalls or chartExceptions and appends a balance point. Only after the loop does it compute luck and stable-sort the three vectors, costliest first. Two things follow. The vectors grow with every graded hand, and the review is finished only at the end of the span. Partway through, luck is wrong and the lists are unsorted, so there is no clean way to take in one more hand later. ResultSentence also counts mistakes with review.mistakes.size(), which ties the count to the list.

For a million-hand history, and for a table that keeps its review open and adds each new hand, I want the per-hand work to be the whole algorithm. So I split it. CountHand does the bookkeeping for one hand: handsPlayed, the stake, result, both expectations, the balance point, the per-grade count and cost, and luck. It also records the hand's id as lastHand, so a reader can later ask only for rows after it. Luck is recomputed on every hand so the review is valid at each step. FoldHand calls CountHand and then places the hand into the list for its grade. ReviewHands becomes a loop of FoldHand. IsChartHold moves out of the anonymous namespace beside these so the folding code elsewhere can reach them. Its header declarations still need adding.

The lists become bounded. List finds the insertion point with upper_bound and inserts there. If the list is over kListedHands it drops the last entry, and if the hand would go past the end of a full list it is skipped outright. That keeps each insertion cheap and the memory fixed. I could keep appending and sort or partial_sort at the end, as the code does now, but that gives nothing correct to show between hands. The bounded, always-ordered list does. Because lists are now cut short, the counts can no longer come from their sizes. mistakeCount, closeCallCount and chartExceptionCount carry the true totals, and MistakesClause takes a std::int64_t count read from mistakeCount.

Order must be total, or a fold and a fresh read could disagree on which tied hand survives the cut. The stable sort kept ties in play order. ListedBefore says the same thing explicitly: higher cost first, and on equal cost the lower id first. That matches play order as long as ids rise with each recorded hand. I use upper_bound rather than lower_bound, so a new hand lands after any entry that is not strictly behind it, and the list stays in ListedBefore order. ListedBefore is public so a reader querying the database can order rows the same way.

I no longer push an empty starting point onto balance inside ReviewHands, since a fold-built review must not gain one per call. Whether SessionReview's default now carries that opening point needs a check in the header. A review of no hands should equal a default SessionReview.

Tests should pin down several things. A review read in pieces, or read and then folded hand by hand, must equal ReviewHands over the same records. Counts must exceed the listed length when there are more mistakes than the limit, while a list under the limit holds every hand. Ties must keep play order. lastHand must be the id of the final hand. A player with no hands must give an empty review.